Compiling Traffic.bgl checks whether the compiler actually replaced the file by comparing its state before and after the run. That check is written straight against POSIX stat, with inode and nanosecond mtime fields, so this code only builds on Linux-like hosts. The rest of the project is moving toward running on Windows natively as well as under Wine. The "did the compile replace Traffic.bgl" check should keep working the same way there, without platform-specific file calls in the compile command code.

Right now CompileTrafficBgl takes a FileStamp of the target path before running the compiler and another one after. FileStamp and StampOf are local to this file. StampOf calls ::stat and records existence, st_ino, st_size and st_mtim seconds and nanoseconds. The file counts as replaced when the after stamp exists and differs from the before stamp. That logic is sound. The trouble is that ino_t, off_t, st_mtim and <sys/stat.h> tie this translation unit to POSIX. Other files are already being moved off raw POSIX and std::filesystem onto a shared traffic/hostfs layer, for example the scratch/backup code, while the tests that used mkfifo now use a helper from platformtest.h.

Rather than sprinkle #ifdefs here, I'll move the stamp into hostfs as hostfs::FileStamp and hostfs::StampOf. Then the host-specific identity, meaning the inode on POSIX and probably a file index on Windows, lives in one place. Keeping the type in this file and only ifdef'ing StampOf would duplicate what hostfs exists for. The comparison stays exactly as it is: exists, plus inequality with the before stamp. I need to make sure the hostfs version still has a defaulted operator== and returns exists=false when the file is missing, so that "no file after" still means not replaced. I'll also check that hostfs carries nanosecond-or-better mtime resolution. Without it, a fast rebuild with the same size on a file system that reuses inodes could compare equal.

I'll drop the <sys/stat.h> include here and add traffic/hostfs.h. Tests for compile should keep covering three cases. A compiler that rewrites Traffic.bgl is detected as replaced. One that exits successfully without touching it produces the not-replaced problem. A missing target before the run but present after counts as replaced.